The CPU push engine runs a vectorised kernel, but the small vector type all the physics uses holds one proton's floats, so the existing push kernels cannot run over a SIMD batch of protons. Today the SIMD path either duplicates the physics or falls back to scalar code. I want one set of kernels that runs either on one proton or on a batch, with each lane computing bit for bit what the scalar kernel computes. Existing scalar code must compile and behave as it does now, because the CPU, scalar and shader results have to agree.

Right now Vec3 is a plain struct of three floats. Its arithmetic is a set of constexpr free functions that take Vec3 and float: add, subtract, scalar and component-wise multiply and divide, dot and cross. length and normalize are inline and go through std::sqrt. Everything that builds on it, such as the Kahan-compensated vector and the box helpers, is fixed to float. That is why the vectorised CPU kernel cannot reuse any of it.

I want to make the struct a template, Vec3T<F>, and keep Vec3 as an alias for Vec3T<float>. Call sites that spell Vec3 then keep working unchanged. Vec4::xyz still returns the float Vec3. Default member initialisation moves from 0.0f to F{}, which is still zero for float, and brace initialisation still works because the struct stays an aggregate.

The other route the code suggests is a separate SIMD vector struct with its own copy of the operators. I reject it because two copies of the arithmetic will drift, and the whole point is that a lane performs exactly the same single-precision operation, in the same order, as the scalar form.

The operators and helpers move into an -inl header that I include inside the namespace. That header must carry no includes or namespace of its own. The companion compensated and field-tap headers follow the same pattern.

There is one trap: a signature like operator*(Vec3T<F>, F) deduces F from both arguments. A lane vector times 0.5f would then fail to deduce. I make the scalar parameter non-deduced through a std::type_identity_t alias. The float then converts to the lane type and broadcasts, and for plain Vec3 an int argument still converts to float as before.

The const operator[] now returns const F& rather than a copy, so wide lane values are not copied on every read. For float this makes no difference to callers.

The defaulted operator== is probably ill-formed for lane types whose comparison yields a mask. As a defaulted friend of a template, though, it only matters if someone actually compares two lane vectors. length needs a sqrt that also resolves for the lane type, so in the -inl header I plan to use an unqualified sqrt with std::sqrt brought in, and let lane.hpp supply the lane overload. This header now includes lane.hpp and <type_traits>.

Beyond this file, several other pieces need work. CompensatedVec3 becomes an alias of a templated form. The box tests (outside_box, clamp_to_box) move to a box header that is probably also templated. Field sampling splits into lane-generic tap arithmetic and per-engine corner reads. The CPU engine's state layout changes with all of this.

Tests should pin down four things:
- Scalar Vec3 results are bitwise unchanged.
- A lane instantiation of each operation, including dot, cross, length and normalize, equals the scalar result on every lane.
- Mixing a float constant with a lane vector compiles.
- The engine's detector output stays independent of SIMD width.